When the event file can't be written, for example because another program holds it or the disk is full, the monitor reports a failure and the row is lost. Any alarm or operator action logged during that time never reaches the log. I want those rows kept in memory with the time each event happened, and written in order as soon as the file accepts writes again. Alarms should never be thrown away. The operator should be able to see how many rows are waiting and why, and should be able to save them to a text file. The panel's replies must never be held up by any of this.

Today a row in CTabEvent goes through a private append. If the log is not open, or BEGIN IMMEDIATE or the insert fails, it calls fail, which sets failing_, hands a text to EventLogStatus::eventLogFailed, and returns false. The caller carries on, which is right, but the row is simply dropped. The existing test shows a second write to the locked file failing the same way. A later row gets written once the lock is released, but the rows logged in between are gone. For a fire-panel monitor that means an alarm can vanish from the record.

The cause is that nothing holds on to a row past the one call. I'll make every row an EventRow with its own `when`, taken from clock_ when the call is made rather than when the write finally happens. Each row is put on a deque, and the whole deque is flushed in one transaction, so either all the waiting rows go in, in order, or none do. The other option is retrying the single row inside LogEvent with a longer busy wait, but that would stall the caller, which is exactly what I must not do. A separate retry() lets the main frame poll on a timer while no new events arrive. A flush from LogEvent covers the case where events keep coming.

The queue needs a bound. kEventLogLimit + 1 is the most rows the table ever holds, so I'll name it kEventLogRows and cap the deque there. When a new row pushes it past the cap, the oldest row that is not kEventAlarm is dropped and dropped_ goes up. If every waiting row is an alarm, the loop stops and the deque grows past the bound. That trade is deliberate. failing_ goes away, and failing() becomes "trouble_ isn't None or the queue isn't empty", so it can't get out of step with the queue.

To give a useful reason, I'll classify the SQLite error. The low byte of the native code is 5 or 6 for BUSY or LOCKED, which becomes InUse. Everything else becomes Unwritable. The status callback loses its text argument and reads waitingRows() and trouble() back from the log, because the count changes with every call. Reopening needs care. Close() is deliberate, so after it a flush should fail with "not open" rather than quietly reopen. A wanted_ flag records that, and openConnection() is split out of Open() so flush can reopen without touching wanted_. waitForLog covers a failed open at start-up: it sets wanted_ and reports trouble, so retry() can open the file later. saveWaitingRows writes the rows, with their times, to a text file next to the log and clears them. If that write fails, the rows stay queued.

Other code has to change with this. The main frame needs a retry timer and a warning band that blocks nothing, in place of whatever eventLogFailed showed before. Every other EventLogStatus implementation has to follow the new signature. I should also check whether other callers build their own descriptions, since LogText now exists for that. The test's RecordingStatus records the count and trouble on each call.

The tests should pin down a few things. Rows logged against a locked file wait, with trouble InUse and the status called on every change. The first waiting row keeps its original timestamp. After the lock is released and the clock has moved on, the next write puts all rows in, in order, each carrying its own date and time, and failing() goes back to false with the status reporting recovery. There should also be tests for the bound dropping non-alarms while keeping alarms, and for saving waiting rows to a file.